When the computer ponders on its guess of the person's move, some engines finish that ponder search on their own before any ponderhit, for example under a depth limit. The finished reply should then wait, and if the person plays the guessed move it should be played at once. There should be no second real search and no ponderhit sent to an engine that is already idle. This case needs to work and have a regression test, because mishandling it wastes a search or confuses the engine.

The fake engine used in the headless tests always holds a ponder search open. In `FakeEngine::startSearch`, `waits` is true whenever `pondering_` is set, so no answer time is scheduled. The engine only replies after a ponderhit or a stop. That means no test can reach the path where a ponder search returns bestmove by itself. I'll add a `ponderEnds` mode, registered in the `FLAGS` table as "ponder-ends", so that a ponder search is scheduled like an ordinary one. I'm making it a separate flag rather than changing how "ponder" behaves, because existing tests depend on pondering that waits. The game-flow side probably also needs a look. When a ponder search ends early it should keep the reply instead of acting on it. On a hit it should play that reply without sending ponderhit. On a miss it should discard the reply and search fresh.

The test loads the fake engine with "ponder,ponder-ends" and writes a transcript. It sets `COMPAT_PONDER` and a depth-1 level, then lets the computer play red. It waits until the board has one ply, the engine is Idle, and `lastReply` is non-empty. At that point the ponder search has finished while the person still hasn't moved. It takes the guess from the last token of `lastPositionCommand`, plays that guess, and waits for ply 3.

What must be pinned down is in the transcript. There should be exactly one line starting with "go depth", which is red's first real search; the ponder search starts with "go ponder", so it isn't counted. There should be zero ponderhit lines. An early-finishing ponder reply that never gets played would fail the ply-3 wait.